When a VirtualDub run ends and its .m2v cannot get its name back because a new file took that name meanwhile, the engine files the .m2v under its temporary name. If the storage folder already holds a file of that name, the filing fails too. The run record is still removed, so a file under a temporary name is left behind and nothing tells which recording it belongs to. In that case the run should stay under way and recorded, just as it does for a read-only folder, so that the next start can finish it off once the way is clear.

In `finishOff`, the engine first tries to give the .m2v its name back. `m2vNamed` is true if the temporary name is no longer taken or the move to `job.m2vPath` succeeds. It waits for the next start only when that fails, the temporary file still exists, and `m2vPath` is not taken. That condition matches the read-only folder case. If `m2vPath` is taken by a new file, the engine goes on to `fileAway` with the temporary path, then removes the run record. `fileAway` can fail too, for example when the storage folder already has an a.m2v. The .m2v then sits under its temporary name with no record, and nothing links it to its recording.

The cause is that the decision to wait is made before filing and is based on why the rename failed. The fix is to decide after filing, based on the outcome. I call `fileAway` first, with `m2vPath` or `temporaryM2v` as now. Then, if `chain::nameTaken(job.temporaryM2v)` still holds, I report, set `m_finishOffWaits` and return before the record is removed. This one check covers both causes.

I could instead add a second special case for "storage name taken" to the old condition. That would mean predicting what `fileAway` will do, which duplicates its logic and misses other ways it can fail. For the read-only folder, the order change means filing is now attempted on the temporary file too. Moving it out of a read-only folder should fail as well, so the file stays and the run waits as before. Probably `fileAway` reports its own failure, which adds a message I should check is acceptable. When deletion instead of filing is configured, the temporary file is probably removed and the run finishes normally. That still needs a look.

In the engine test, I turn the existing read-only test into a data-driven one. One row keeps the read-only folder. The other row writes a new m2v/a.m2v and an older done/a.m2v while the tool runs. Both rows set `DeleteFlag` to "0" so the engine files rather than deletes. The waiting report must appear exactly once, and nothing else may start. The m2v folder must hold the temporary .m2v, plus a.wav in the read-only row or the new a.m2v in the other. The run record must remain. After the user clears the way, the next start must file the original video as done/a.m2v with its contents intact, then start b. Both rows take one extra step, because in the other row the new a.m2v is refused first since a.avi is taken.

The fault matrix gets a "two names taken" case, and the bench needs a way to take away a blocked file, checking it is unchanged. Before the restart the run waits with the .m2v under its temporary name. After unblocking, all outcomes are filed.